The call stack, locals and watch tables refit their columns only in narrow cases: the call stack when its number of frames changes, the others only when going from empty to non-empty. New content of the same size is often clipped or badly sized. Columns should fit whatever is currently listed.

In CallStackView::Refresh I record the model's row count, call model_->Show with the new rows and the selected frame, and call resizeColumnsToContents only if the count changed. Stopping at a different place at the same depth can list much longer function or location names, and those stay clipped. LocalsView and CWatchPanel are weaker still: they resize only when the table goes from empty to filled. Guessing when the content changed from row counts is the wrong signal.

Instead I connect the model's modelReset signal to table_'s resizeColumnsToContents in the constructor and drop the count bookkeeping from Refresh. This relies on Show resetting the model, which I believe it does but still need to confirm. If it only emits dataChanged in some path, those updates would not refit. I apply the same change to the locals and watch panels. One tradeoff is that a column the user widened by hand is refit on every reset. A test should refresh the call stack with the same number of frames but a longer name and check that the column grows.